At startup the main window waits for the sound device, the MIDI ports and the instrument browser's folder before its first paint. That makes the window and the song passed on the command line show up late. The window and song should appear at once, with the devices opening just after. Pressing Play in that gap must not be lost: the song should start as soon as the device is ready.

Right now FirstActivation calls AudioOut->Start() and Notes->Midi->Start() right after ShowPage(OrderPage). It does that before opening the command-line song, offering recovery and running the start switches. After those it resolves the Instruments folder and the browser's starting folder. Everything runs before control returns to the event loop, so a slow device or MIDI enumeration holds up the first paint. I'll move the device, MIDI and folder work into a new StartDevices slot. FirstActivation queues it with QTimer::singleShot(0, this, ...), so it runs once the loop turns and the window has painted. StartDevices returns early if ShutDown is set, because the window may close before the timer fires. It also needs its own error_code.

Play can now be pressed before the device opens. The claim is that playback begins when the device pulls, and the test has to pin that down. Right after FirstActivation it should find no speaker stats and the song's 16-row grid already loaded. After Play, CurRow should eventually pass 2 and stats should exist. Existing fixtures that expect a live device need a short qWait after FirstActivation.